Failures to open or use a serial device are recorded only as a POSIX errno. That ties the port failure record, and the front end that explains it, to one system. Failures should be recorded in portable terms: what kind of failure it was, plus the system's own error. A front end can then explain it on any platform.

Today PortFailure holds the device name and an int error, which is an errno. clsSerial fills it from ::open, flock, ioctl and termios calls, and classifies the errno by hand (ENOENT, ENODEV, ENXIO and so on) into the error numbers 11, 12 and 15. The command front end then formats the failure with std::strerror and compares it against EACCES and EPERM. I am moving the device handling behind a platform SerialDevice. That layer reports a DeviceFailure kind together with a std::error_code, so the shared failure record should carry the same two things instead of a raw int. The header then pulls in the platform SerialDevice header and <system_error>.

With the kind stored, a front end can tell "not found" from "in use" without knowing errno values, and error.message() can replace strerror. The consumers still need updating. ExplainPortFailure in particular should check the permission case by comparing the error_code against a portable condition, not against EACCES. Default-constructed values, DeviceFailure::None with an empty error_code, should mean no failure has been recorded. Tests should pin down that an open of a missing device leaves kind NotFound and result 11, a busy device gives InUse and 12, and other failures give 15.